When a check runs with an expired sign-in, the refusal message now first says what the check could not read and then, after a blank line, explains that the sign-in has expired. The end-to-end test still expects the message to begin with the expiry text, so it fails. It should accept the new wording and still confirm the expiry reason is given.

Right now the test waits for the refusal to become visible. While it waits, any alert whose text startsWith the expired string counts as an expiry sheet and is snapped the first time it appears. After the wait, QVERIFY2 demands that the refusal text startsWith expired. The user-facing wording has changed so the refusal leads with what could not be read, with the expiry reason after it. That breaks both prefix checks: the snapshot is never taken, and the final assertion fails.

In the polling loop I'll use contains instead, because that branch only needs to spot the sheet. The final assertion should be tighter. I'll require the text to contain a blank line followed by expired, so the test still pins the two-part layout and not just the reason appearing somewhere. A comment will spell out that ordering, since a plain contains would hide it.